Two places walk the entry tree to decide which entries the filter covers: the direct match path in `CLinkIndex::VisitMatches` and the filter block rebuild in `CFilterBlock::Refresh`. Each carries its own copy of the rules for skipping empty nodes and for stopping where a line number or a 32-bit offset into the lower-cased block can no longer reach. If one copy is edited and the other is not, the two paths would cover different entries. I want those rules defined once, so both always cover exactly the same entries.

Today `VisitMatches` walks the tree's in-order list from `GetHead()` along `m_pNext`. It skips nodes whose `m_pEntry` is null. It stops once it has taken `kMaxLineTexts` entries, or once the running byte total passes `kMaxFilterBlockStart`. The byte total adds each text's length plus one for the terminating zero. `Refresh` does the same walk. The only difference is that it counts with `pNewTexts->texts.size()` instead of a separate counter. It also keeps the byte total after the loop, probably to size the lower-cased block. A comment in `VisitMatches` even points at `Refresh` to explain where the limits come from. That is a sign the duplication is already known and is being held together by hand.

The limits exist because of how the block is addressed: line numbers, and 32-bit offsets for a text that must start below 4 GiB. So they belong to the filter as a whole, not to either caller. I will put the walk in one function in the anonymous namespace. It takes the tree and a visitor, calls the visitor for each entry the filter can name, and returns the byte total, zeros included. `Refresh` keeps that return value as its `nBytes`. `VisitMatches` ignores it.

I considered keeping a single loop and having one caller build a list of entry pointers for the other to consume. That would allocate for every query in `VisitMatches`, which currently only lowers one text at a time into a reused `sLower`. I also considered making `VisitMatches` read `Refresh`'s stored texts. But the direct path probably runs when no block has been prepared, so it cannot depend on one. A template that takes the visitor by forwarding reference lets each lambda inline, with no added `std::function` cost inside the loop.

The exact stopping order must be preserved. The limit check comes before an entry is counted. So an entry whose start offset equals `kMaxFilterBlockStart` is still included, because the test is `>` and not `>=`. The entry that would be number `kMaxLineTexts + 1` is not. Null entries are skipped before the check and do not count. Using a local counter in place of `texts.size()` gives the same result, because every counted entry is pushed. In `VisitMatches`, an entry that does not match still has to count toward both limits, since it occupies a line in the block. So the match test moves inside the visitor, and its `continue` becomes `return`. The lowering now uses `entry.GetTextLength()` for the assign and `sLower.size()` for `CharLowerBuff`. These are the same length.

Nothing outside this file should need to change. The reserve in `Refresh` still uses `std::min(tree.GetCount(), kMaxLineTexts)`. The shared-texts step after the walk still depends only on whether any text was taken. I should still check that `nBytes` is used after the walk in `Refresh` the same way as before.

A test should pin down that, for a tree that includes null nodes, `VisitMatches` with an empty query visits exactly the texts `Refresh` stores, in the same order. It should also check that a non-matching query still stops at the same point. The 4 GiB and `kMaxLineTexts` boundaries are probably too large to build in a unit test. If so, the helper's ordering around those limits is best checked by reading it carefully.